The demo's music plays only when the program is started from a folder that holds "data/kestuinvi.mp3". Run from anywhere else, for example from an installed location, it is silent, even though the other data files load. The soundtrack should be found in the same places as the other data files, so the demo works from any folder.

Today openMusic hands FMOD the fixed relative path "data/kestuinvi.mp3", so the stream opens only when the working folder holds a data subfolder with the track. The other data files go through DataFileCache, whose candidatePaths tries "data/" + name, then name, then the data folder beside the executable, and finally the installed data folder. The music never reaches that search because FMOD opens the file itself. Loading the mp3 into the cache and streaming it from memory would be a bigger change to how the FMOD stream is fed. Instead I want a small function that walks the same candidate list and returns the first path that stat reports as a regular file, or an empty string when none does.

I keep "data/kestuinvi.mp3" as a fallback when the search comes back empty, so FMOD fails the way it did before. While changing the search I also add a candidate beside the executable under VANTOR_INSTALLED_DATA_FROM_BIN, so that an installation that is moved keeps working. The header comment on load has to describe the new place too. A test should pin down the order of the search, that folders are skipped because only regular files count, and that an empty string comes back when the file is missing.